The bottom-bar "SendData" button in the main window always shows its raw object name as the caption. It should read "Send data" and follow the language switch like the neighbouring "Connect server" button. Otherwise it stays the one untranslated, internal-looking label on that bar.

In MainWindow::buildBottomBar the sendData_ button is built with the fixed caption "SendData", which is the same string as its object name. Its neighbour connex1_ is built with no text and gets its caption through tr() in retranslate(). retranslate() never touches sendData_, so a language switch leaves that caption in place. The other pages are getting similar fixes to captions that skip tr().

I'll make sendData_ follow the connex1_ pattern. It gets no text in the constructor, and retranslate() sets tr("Send data") next to the "Connect server" line. Keeping the literal in the constructor and also setting it in retranslate would not cause harm, but it would be a second, stale source for the same caption. The object name "SendData" and the clicked connection to ServerLink::SendDataClick must stay as they are, because lookups probably use that name. The empty anonymous namespace collapses onto one line while I'm here.

A test should look the button up by object name. It should check that the text is "Send data" in English and that the text changes after switching to Italian. The Italian text depends on the translation catalogue, which still needs a look to confirm the entry exists.